Tests that drive the probe as a separate process each carry their own helper for calling an MCP tool and unwrapping the record from the reply's text item. That helper belongs with the child-process test support so every such test can share one version, and an unused accessor should be dropped.

ChildProcess already has exchange, which sends one line and returns the parsed reply, plus signal and failure. The Linux probe process test has its own free function, call, that builds a tools/call request, runs it through exchange and parses the JSON pointer /result/content/0/text into a record. Any other test that spawns the probe would have to copy it. I'll move it onto ChildProcess as callTool(id, name, arguments), taking a string_view name and an empty object as the default arguments. The pid() accessor probably has no remaining callers, since signal uses pid_ directly, so I'll remove it.

I'll keep the existing behaviour of returning a null Json when the reply has no text item. One difference: the free function called Json::parse in its throwing form, and I'll parse non-throwing (nullptr, false) to match exchange, so malformed text comes back as a discarded value instead of throwing inside a test. The Linux test then uses probe.callTool and no longer needs its local helper. Its initialize exchange also goes away in that test's rewrite. Its energy and system-info expectations stay as they are.